When a run is killed partway through sending a user's file to the trash, recovery should finish or undo exactly that interrupted step. Today it can only go by the file's path, which may not single out the trash entry this run began. The aim is that a killed run leaves neither a stray trash entry nor a lost file, on every kind of file system.

In the recovery pass, a file whose fate is to be put back calls ForgetUnfinishedTrashEntry when it is an aside name or a new name marked for the trash. A file whose fate is Trash calls FinishMoveToTrash, and if that fails the file is put back with PutBackCleaned. Both calls get only `file` and m_slashed + name. A path alone is probably a poor key for a trash entry, since the same file can be trashed more than once and each time gets its own info file under the trash. The parsed hidden name already carries f.parsed.token, and that token probably names the step that made the entry. So I want to pass it to both functions and have them match on it, rather than scanning by path and guessing.

Both signatures change, and their other callers still need a look. I also need to check what happens when a name carries no token. The trash info file may now be written with no name and only linked into place once complete, so a kill may leave no info file at all. Forgetting an entry has to accept that.

The tests should run the trash cases, an Apply Delete row and the Encoder Decoder deleting its source, killed before each step. They should run on a file system that makes files of no name, on one that makes none, and on one that also takes no rename flags. Each test should check that the file ends up either in the trash with exactly one matching info file or back under its own name.